The pipe front end can miss a close signal that arrives just before it blocks reading standard input, and then it hangs. It is moving to wait on its input and the signal together. The test helper that decides when the child is waiting for input must still recognise that state, or the tests break.

The helper blocked_reading_standard_input reads /proc/<pid>/syscall and returns true only when the child sleeps in read with first argument 0x0. The pipe front end's read_byte now blocks first in poll, with no time limit, over its input and the close-signal descriptor, and calls read only after poll reports input. So the child now spends its idle time in poll, and the helper would never report it as waiting.

I keep the read case and add a poll case. For poll, the third argument is the timeout. The file gives it in hex, so I parse it with stoull base 16 and treat the low 32 bits all set as -1. That covers a sign-extended value too. The first argument of poll is a pointer to the pollfd array, and I can't check from /proc that it holds descriptor 0. An untimed poll is the best sign I have, so I accept that. The stream extraction now needs three tokens after the number. A test should check that the child is seen as waiting while it idles on an empty pipe, and that a close signal ends it.